When a record is modified and its ID or address proof document is replaced or cleared, the old file is deleted or overwritten. Undoing that modify brings back the record's fields but not the documents, which are gone. A modify that replaces documents should keep the old ones so that an undo can restore them.

Today cmdupdate_Click calls UpdateRecord with no record of where the displaced files went. It then calls storeProofDocument for each proof kind, and that deletes the old file when the document is cleared, or copies the new one over the target. The history entry written by UpdateRecord says nothing about documents, so cmdundo_Click's Update case can only rewrite the values. I'll have the save work out a kept folder up front. For a modify, if either kind would clear a stored document or overwrite a different file, the folder name comes from DeletedRecords::freeKeptName. That same name goes to UpdateRecord, which writes it into the history entry, and to both storeProofDocument calls, so every replaced file lands where the entry says. I compute it before the write, inside the same trap, rather than letting each store call choose its own folder. That way one entry names one place.

Add mode and saves that replace nothing pass an empty name. Those keep the current behaviour of deleting a cleared document. Choosing the same path as the target is not a replacement. Undo then has to set the current documents aside and take the kept ones back. A test should modify a record with a new ID document, undo it, and find the original file restored.